The orientation corrector reads photos and writes them back with its own operating-system calls. It ignores the platform layer the camera watcher and the rest of the app already go through. So a failure while replacing a photo cannot be simulated in tests, and the corrector keeps a second copy of the rules for staging a temp file, keeping permissions and times, renaming, and turning errno into a failure. I want the corrector to read and replace photos through the app's platform. Failures there should come back to the caller as reported, and the photo should stay untouched when the replace fails.

Today the corrector works like this. `ReadAll` loads the photo. A local `ReplaceFile` creates a hidden `.fotoimport-XXXXXX` file with `mkstemp`, writes the pieces through a `TFileStream`, and copies the mode with `chmod` and the times with `utimensat`. It then renames the file over the target and fsyncs the folder. Errors pass through `FailureOf`/`OsFailure`, which map errno values to `TFailure` kinds and use `strerror` for the message. None of this can be intercepted. The camera watcher is given a `TPlatform` and builds its log from it, but its corrector member is default-constructed and goes around that platform entirely.

The fix is to give `TOrientationCorrector` an explicit constructor taking `TPlatform&`, hold the reference, and route reading and replacing through it. The header comment should say the platform must outlive the corrector. It should also state the contract plainly: the new file replaces the old one whole, with its permissions and times, or not at all. The local `ReplaceFile`, `TPiece`, `FailureOf` and `OsFailure` can go, along with the POSIX headers they needed. I still need to confirm that the platform's replace operation does everything the local one did: stage the file beside the target, carry the mode and both timestamps, rename, and sync the folder. If it falls short, the gap belongs in the platform, not back in the corrector.

I could keep the local code and add a test hook, or inject just a replace callback. Both would leave two implementations of the same careful sequence to drift apart, and a callback would not cover reads. The platform already serves as the seam for the watcher and its log, and there is a faulty test platform built on it. Passing the platform in matches how `TCameraWatcher` already gets its dependencies. Its constructor will need to pass `platform` to `FCorrector`. The benchmark constructs a corrector too, so it will create a platform with `CreatePlatform()` and pass it in.

One consequence touches the failure tests. For a missing file, the test currently pins `OsError()` to `ENOENT` and the message to `strerror(ENOENT)`. Once reading goes through the platform, the exact number and wording are probably the platform's concern rather than the corrector's. I will keep the checks on `TFailure::NotFound` and on the path, and drop the errno and message assertions. The folder-instead-of-file case and the other existing failure cases should keep passing unchanged.

In the existing tests, every bare `TOrientationCorrector` becomes one built on the real OS platform. A small `OsPlatform()` helper holding a static `CreatePlatform()` result avoids creating a platform per case. That also covers the case that builds two correctors side by side.

The new test should pin down three things. First, a refused replace is reported faithfully: wrap the real platform in `TFaultyPlatform` and make replacing the photo's path fail with an `Io` failure, `EIO`, and "Input/output error". The result must be `Failed` with exactly that kind, errno and message, so the corrector passes the platform's reason through untouched. Second, the photo's bytes must be identical to before. Third, after `Heal()` the same corrector must succeed on the same path and the bytes must change. `OnlyThePhotoInItsFolder()` then confirms that neither the failed attempt nor the successful one left a staged temp file behind.